The benchmark and seeding code around the online protocol does not follow the project's automatic formatting. Its line breaks, lambda indentation and argument wrapping were done by hand. Running the formatter over it produces a large diff, so any later edit to these files arrives mixed with unrelated whitespace noise. The same drift exists in other benchmark and test sources. I want this code brought in line with the formatter's output, with no change at all to behaviour, SQL text or output messages. That way future reviews show only real changes and a formatting check can pass cleanly.

Today `topUpEpikriz` builds its insert-select statement as one `QStringLiteral` split across several adjacent string pieces. The call to `db::Query::executeRaw` is wrapped by hand, with the literal starting on the same line as the call. In `runOnlineProtocolBench`, the heading written to `out` is broken at a point the formatter would not choose. Each `report(...)` call but the last passes `timeIt(samples, pick, [&] { ... })`, and the lambda bodies are indented only one level from `report`, not aligned to the call's arguments. The last case passes two lambdas to `timeIt` and packs them onto shared lines with `}, [&] {`. All of this compiles and runs correctly. It just isn't what the formatter emits.

The cause is simply drift: this code was written or edited without the formatter applied. Because the formatter is what everyone else runs, the next person to touch the file would reformat these lines as a side effect, and the real edit would get lost in the noise. Fixing the layout once, on its own, keeps that noise out of functional changes.

I'll let the formatter decide the layout rather than hand-tuning it. Hand-tuning is how the drift happened in the first place. The lambda bodies that call `readVisitData` or `clearLocalRecord` collapse onto one line inside `timeIt(...)`, while the single-call bodies for `onlineProtokolYaz` and the `scalar` lookup stay as blocks. The multi-statement bodies stay as blocks indented under `report`'s arguments. The two-lambda `timeIt` call in the cancel case gets one argument per line, which makes the prepare lambda and the measured lambda easy to tell apart. That distinction matters when reading what the benchmark times: the re-recording of the number happens in the prepare step, and only clearing the local record is measured. The SQL in `topUpEpikriz` moves so that the `QStringLiteral` sits on its own argument line with the string pieces aligned under it.

The edge cases are the literals. The string pieces contain Turkish text, for example 'BAŞ AĞRISI, HALSİZLİK' and 'İKİ GÜNDÜR SÜREN ŞİKAYETLER'. They must stay byte-identical, and the concatenation boundaries must still produce the same SQL: spaces at the piece ends, `lpad(hastasira, 11, '0')`, the `between 81 and 1000000` range and `current_date - 365`. The formatter only moves whitespace between tokens, so the joined text and the output message "Online protocol, database side, on 1,000,000 visits and ..." come out the same. The closing comment about re-recording the last cancel's number, and the final `onlineProtokolYaz` call after it, stay where they are.

The same pass covers other sources that have drifted. In a CPU-timer benchmark, braces move onto their own lines for functions and constructors, the `tpb` byte array goes one value per line, and short functions like `paramsFor` collapse to one line. In the GUI tests, `QTest::newRow` chains and the expected menu list get rewrapped. Those are equally whitespace-only, and I should check that none of them touches a literal's contents, in particular the transaction parameter bytes.

For verification there is no new behaviour to test. The project should build unchanged, and the existing test suites should pass exactly as before, since their data rows and expected strings are the same values with different line breaks. The benchmark should print the same labels. Most useful is running the formatter again over the touched files and confirming it reports no further differences, so the check stays clean going forward.